The day's notice, which pops up at the start of a day, lists only the person's own reminders. Items from subscribed calendars for that day, such as a team standup from an .ics file, show in the band but are missing from the notice. Someone who relies on the notice therefore misses the subscribed events. The notice should list the subscribed calendars' items for the day after the person's own reminders, in the same order and form as the band. Those items should not cause a notice on a day that would have none, and should not make a notice timed.

Right now Notices::Tick builds the day notice's texts only from today's own reminders, passing each through Shown with the store's encoding, and then hands them to NoticeLines. The face already has the subscribed calendars' items, set through SetOthers, and draws them in the band. The notice path never looks at them. The face keeps them in a private pointer with no way to read them back, so I will add a const Others() accessor to Face.

The new items go into the texts vector only inside the existing plan.DayNotice branch, after the own reminders. I am deliberately not putting them into today or the plan, which decides whether a notice appears and whether it is timed. That keeps the rule that subscribed items neither bring a notice of their own nor make one timed. Others() may be null, meaning no subscriptions, and On(now.Date) may return null for a day with nothing, so I guard both. Feed items are probably not in the store's encoding, so I shape them with FileEncoding::CodePage. I still need to check that this matches what the band does with them.

For the test, in the Subscribed fixture, I set today to 10 December, subscribe to the Holidays file, and wait for the band to show Christmas Eve so I know the feed has loaded. Then I move to the 11th, send a timer tick, and pump until a new window appears. I gather the child window texts of visible Orvendale.Notice windows on the thread and assert that the entry right after "Today's own" reads "Holidays: 9:30 Standup". That pins down both that the item is present and that it comes after the own reminder.